The widget tests carry overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. I want them trimmed so each distinct behaviour of the limit bar row and the timeline provider is pinned down once, with no unique behaviour lost.

The LabelAndMeterFollowThePartsPresent table pairs each snapshot with its expected label and fill width. It runs a percent-plus-reset case, percent-only cases, reset-only, neither, and an out-of-range 150. The weekly case ("Weekly. limit.percent_remaining[80]", fill 80) only re-checks percent without a reset, which the 150 case already covers. The zero case is mostly redundant too: the percent-without-reset label shape is covered by the 150 case, and a fill of 0 is covered by the cases with no percent. I will drop both and keep the fiveHours, reset-only, neither and 150 rows.

One behaviour is thinner after this. Only the zero row shows that a percent of 0 is still printed rather than hidden. I should check whether another test asserts that before I remove it. In the timeline provider tests I am removing the read-error, document-shown and host timeline checks. That leaves host() unused and writeDocument as the only caller of writeFile, so writeFile folds into writeDocument.